A TM's locale fields in the file header hold only six characters, so a language tag such as ZH-HANT-TW or SR-LATN-RS is cut short when the TM is created and comes back wrong on reopening. The command-line tool and the New TM dialog now take full language tags, so the store has to keep them whole. The file must also stay readable by older versions, which should see something sensible in the six-character fields. Tags too long for any room in the header may still be cut, as before.

Today the header has a six-byte source locale field at offset 8 and a six-byte target locale field at offset 14, followed by a fifty-byte encoding name field at offset 20. Open writes whatever fits into those locale fields and drops the rest, so GHIJKLM reads back as GHIJKL. That limit was harmless while the tool and dialog refused long locales. Now they accept tags like ZH-HANT-TW, so the store silently loses data, and the TMX documents exported from it would carry broken tags.

I don't want to change the header layout, because older versions must still open these files. The encoding name field is the place with spare room. An encoding name like utf-8 or windows-1252 is short and ends in a NUL, and older readers stop there. After that terminator I can put a small marked record holding the whole tag: a 0x01 byte, TG, a NUL, then the tag and its NUL. In the six-byte field itself I write the longest run of leading subtags that fits, not a blind cut. For ZH-HANT-TW that is ZH followed by zero padding, not ZH-HAN, so an older version sees a real if broader tag. ES-419 fills its field exactly and needs no record, so only the target appears there. On reading, a tag found in the record probably replaces its field's contents. I still need to check how the record tells the source tag from the target tag when both are long.

The room is finite. The encoding name, the record and both tags must fit in fifty bytes. Two thirty-character tags cannot fit, and for them I fall back to the old behaviour of cutting each field to six characters. Callers such as the tool and the dialog may want to know beforehand whether a tag will survive, so a predicate for that belongs in tm_format.h, next to the layout it reasons about. Reading a file with no marker must behave exactly as it does now. The other tests still need a look wherever they assume the old five- or six-character truncation.

The test should pin the byte layout, not just the round trip. Offsets 8–14 hold ES-419 and offsets 14–20 hold ZH with four NULs. Offsets 20–70 hold the encoding name, the marked record with the full tag, and zero padding to the end of the field. Reopening must return both tags whole. The too-long pair must round-trip as AAAAAA and BBBBBB, and the predicate must reject that pair and accept ZH-HANT-TW and SR-LATN-RS with windows-1252.